The report page title is built from the function type in the current set info. It should instead name the generic test function that belongs to the machine type recorded in the public info. That keeps every page title consistent with the machine the report actually describes, even when the set info holds a different or unrelated function label.

Right now TPublicReport::NewPage builds the page title from TPublicInfo.model_name, a space, TSetInfo.function_type, and the localized "test" and "report" texts. That mixes two sources. The model comes from the public info, but the function label comes from whatever set info is active, so the title can disagree with the machine the report is about. The report_dispatch header probably already maps a machine type to a generic function name, since dispatch works from machine type. I'll include it and call GenericFunctionName(TPublicInfo.machine_type) in place of the function_type field. That is better than normalizing TSetInfo.function_type here, because the name lives in one place and stays in step with dispatch.

Several things still need a look. Any other place that builds a title from TSetInfo.function_type should probably change the same way. I also need to check what GenericFunctionName returns for an unknown or unset machine_type, so the title never ends up with an empty gap. A test should fix the title text for each supported machine type in both the Chinese and the English page-number modes. It should also show that changing TSetInfo.function_type no longer changes the title.